Opening a file that lives inside a pak package looks the name up in the package's directory on every open. For packages with many entries this lookup is slow, and games open many files from the same package repeatedly. Lookups into a loaded package should be fast, giving the same results as before.

Today package_open resolves a name by calling pak::find_entry on package->directory, under the table mutex, every time a file is opened. It probably scans the directory entries in order, so the cost grows with package size and repeats for every open. Since the directory never changes after load_package fills it, I can build a lookup structure once at load time and keep it with the PakFile. A PakIndex built over the directory fits that. I store it as a std::optional and emplace it only after the directory has been moved into package->directory. That way the index refers to the directory's final home rather than the temporary in result.

The PakFile must not be copied or moved after the index is built, or the index would point at a stale directory. It is held by unique_ptr, so that holds. package_open then asks package->index->find(wanted) instead of the linear search. It has to return the same entry pointer semantics: null when the name is missing, and otherwise an entry we copy out. A test should cover that find matches find_entry for present names and missing names, and for names that appear twice in the directory, whichever entry find_entry picked. Whether names compare by case also still needs a look.